The document-commands unit should hold only command behaviour. Today it also builds toolbar buttons and the "习惯:保存后新建" save-menu item, which ties it to Qt toolbar, menu and tool-button types. Each document window should own how its toolbar and save menu are built.

The commands header declares add_document_button and add_save_then_new_item, and forward-declares QMenu and QToolBar only for them. The source includes QMenu, QToolBar and QToolButton only for them too. BatchSettlementWindow and StockDocumentWindow both alias add_document_button as add_button and call add_save_then_new_item. The shared button helper parents its triggered connection to the bar, and the habit item parents its connection to the menu and captures the commands by reference. So widget construction sits in a unit that otherwise only deals with saving, covers and similar commands.

I remove both helpers and their includes and forward declarations. Each window's build gets its own add_button lambda and builds its own habit item inline, with connections owned by the window itself. The batch window needs a QToolButton include; whether the stock window already has one still needs a look. The batch version keeps the optional handler and switches between MenuButtonPopup and InstantPopup. The stock version takes its handler as an auto parameter, always connects it and always uses MenuButtonPopup. That only holds if every button in that window gets a handler, so I check each call.

The habit slot resets the checked state that the trigger just flipped, because toggle_save_then_new probably sets it itself. A test should pin down that one trigger leaves the item checked to match the habit exactly once. It should also check that each button's object name, tooltip fallback, data index and popup mode come out unchanged.